Text we hand on to other tools, probably including names that end up in gnuplot picture scripts, can contain malformed UTF-8: overlong forms, surrogate code points, or values beyond U+10FFFF. We need a way to turn any input into well-formed UTF-8, with each bad sequence replaced by U+FFFD. Separately, characters outside the Basic Multilingual Plane, such as emoji, currently come out as corrupt bytes when we encode them, and they must encode correctly.

AppendUtf8 has three branches. Its last branch writes the three-byte form for every code point from 0x800 upward. For anything at or above 0x10000, `0xE0 | (c >> 12)` spills into the lead byte's high bits and produces a corrupt sequence. I split that branch. Code points below 0x10000 keep the three-byte form, and the rest get the four-byte form with an `0xF0` lead. Without this, a sanitiser that passes supplementary characters through unchanged would still corrupt them on the way out.

For the sanitiser I reuse NextCodePoint rather than write a second decoder. I record where each step starts, so the number of bytes it consumed tells me about overlongs. A three-byte sequence below 0x800 is overlong, and so is a four-byte sequence below 0x10000. Those, along with values above 0x10FFFF and anything in the surrogate range 0xD800–0xDFFF, become 0xFFFD. Everything else is re-encoded through AppendUtf8. I still need to check what NextCodePoint does with stray continuation bytes, truncated sequences and two-byte overlongs, because those cases are not caught by length here.

The function needs a declaration in the header next to ToWindows1252. Tests should cover:
- ASCII passing through unchanged
- a four-byte emoji round-tripping
- an encoded surrogate giving U+FFFD
- a three-byte overlong giving U+FFFD
- a code point above 0x10FFFF giving U+FFFD